At startup the application wires up the music player and the tray popup, but the main display window is never supplied to the program. The result is that nothing can show the primary display. The main display window should be created through the program like the other windows.

Right now main builds a luma::Program from systemServices(). It then registers a player factory that makes frmPlayer and a tray factory that makes frmpopup, and sets a cursor listener. Nothing registers the main display form, so the program probably has no way to build frmMain when it needs the display. The fix that fits the existing pattern is to register a display factory the same way: a lambda that takes the Program and returns a std::make_unique of frmMain. I also need to include the display/frmMain.h header.

I prefer the factory to having main construct frmMain directly. That keeps the lifetime and creation timing in Program's hands, and it keeps the Qt widget dependency at the startup layer, as the player and tray already do. I still need to check that Program exposes setDisplayFactory, and what happens when no display factory is set. A test should pin down that the display is built through the registered factory and receives the Program reference.